With the frequency filter turned on, a redraw should filter only the traces it will actually put on screen, in blocks across the view's threads, before drawing starts. To do that, the view needs to know which traces a redraw will show, in both wiggle and density modes, without painting anything.

DrawTraces picks wiggle or density, then draws the highlighted trace and the time lines. Which traces land on screen is decided deep inside the renderers. In wiggle mode it depends on normal versus even spacing and on the fill mode. In density mode it comes from the per-column list that BuildColumns makes. So I am adding a TracesDrawn query next to DrawTraces. It returns nothing when count is not positive or the store has no raster. I would rather not copy the selection logic into a second place, because it would drift. Instead I turn DrawNormalSpacing and DrawEvenSpacing into visitors that both drawing and collecting use. The amplitude is worked out at the draw call site.

In density mode, BuildColumns paints the blank column before trace 0. It needs a paint flag so that collecting leaves the pixels alone. Collected columns also have to skip the -1 entry and any trace at or past count. The highlighted trace is drawn separately in density mode, so I add it myself, clamped with std::min to count - 1. In wiggle mode it comes along with the wiggle section's traces. The list can contain duplicates, so I should check how the filtered-copy fill deals with them. Tests should check that the list matches what gets drawn for both fill modes and both spacings, that it handles first trace 0 with a nonzero half-width, that an out-of-range highlighted trace is clamped, and that collecting leaves the store untouched.